CMY is still a bare 0x302 in the JPEG 2000 reader and its tests, with no named colour-space code. The viewer should show CMY images, and bands with no colour space, band for band as grey or RGB, since no CMY-to-RGB conversion exists.

In this reader, `baseSpace` maps enumerated space 11 to the literal 0x302. `decideColorSpace` treats that literal like `HCI_CS_RGB`: the base space is kept only when bands 0, 1 and 2 are all in `m_bandList`. The viewer filter needs a case label for CMY. If each place writes the number itself, the reader, the viewer and the tests can drift apart. So I am adding a CMY constant next to `HCI_CS_RGB` and `HCI_CS_YIQ` in the colour-space header and using it in both places here. The behaviour of this file does not change; only the spelling does.

The real gain is in `HCIViewerImageFilter::initialize`. There, `HCI_CS_NONE` and CMY should join `HCI_CS_MULTISPECTRAL`, so their bands are taken as they are: grey for two bands or fewer, RGB otherwise, with alpha still masking. The tests should pin down several cases. These are three and one bands of no colour space, plain CMY, and CMY with alpha in the viewer. There is also a plain `cmy8` case in the reader tests, and the existing literals in the decode-engine and reader tests should switch to the name.